Two files each carry their own private wrapper for reading a directory through a descriptor, and the copies have already drifted. The one used to empty a directory reports a listing failure as an error. The size-measuring one cannot tell the end of a listing from a failure. Please have both use one shared directory reader. Emptying a directory must still fail with the OS error text when a read fails partway, rather than reporting success on a directory it only partly emptied.

In this file, `empty_directory_at` uses a local `DirStream`. It takes over the descriptor, calls `fdopendir`, and closes the descriptor itself if that fails. Its `next()` clears `errno`, calls `readdir`, skips "." and "..", and returns a copied name as a `Result<std::optional<std::string>>`. The size-walking file has a near copy. That one skips dot entries with `is_dot`, gets `fd()` from `dirfd`, and returns a raw `dirent*` that is null both at the end and on a listing error. I am moving to one class in a shared diagnostics header rather than keeping the string-returning version, because the walker wants the raw entry so it can read `d_type` without an extra stat.

That means this caller has to adapt to a `dirent*` interface. When `next()` returns null, I check `errno` to tell a failure from the end and fail with `last_os_error_text()` on a failure. This only works if the shared `next()` sets `errno` to zero before each `readdir`, as the local version did. I still need to confirm that in the shared class, because the walker's old copy did not do it. I also copy `entry->d_name` into a `std::string` before calling `remove_entry_at`. Removing entries changes the listing, and the next read can reuse the entry's storage. The descriptor passed on must be the one the stream reads from, so `fd()` needs to match `dirfd` of the open stream.

Tests should cover three things. A nested directory with files, subdirectories and a symlink must end up empty. Entries in `held_open` must be handled the same way as before. A directory that cannot be opened must still report the OS error text.